A full pass over a table in record order, such as walking every transaction row, reads one record per call. Until the mapping kicks in, that means one system call per record, so long sequential scans are slow. Such a scan should be able to read the records in bulk. Any write must still see current data.

Today the table only has ReadRecord. Each call copies one record, either through a mapping that only gets set up after a run of in-order reads, or by a direct read. A forward d4skip with no tag calls LoadRecord for each record, so the start of a walk costs one read per record. I want a second read path that fetches a block of counted records from n onward in a single call and serves the following records from memory. I keep it apart from the mapping, so the block stays a plain buffer that fits in cache. The cost is staleness: a record is as it was stored when its block was read. For that reason it must be opt-in, and WriteRecord and StageAppend drop the block.

There are edge cases. If n is 0 or past the count, it falls back to ReadRecord. The block size is clamped to at least one record and to no more than the records left. If the file is shorter than the count says, the short read should fall back to ReadRecord so it reports the same error. Callers need a toggle on DATA4, and LoadRecord needs an ahead flag. Tests should pin that a write after a read-ahead is seen and that the last record and past-end reads behave as they do now.